The station comparison goes straight to the disk. Everything it does with the generated output reads the real filesystem directly: listing the output folders, checking for the element table, reading file bytes and opening workbooks. The rest of the code increasingly does this through a file store, so this comparison cannot run against an in-memory store in tests and can disagree with the store the caller uses. I want the comparison to do all its file access through whatever store the caller gives it. What it reports should stay the same.

Today GeneratedFiles walks each of the fixed output folders (x86, ppc, ATS and the rest) with fs::recursive_directory_iterator. It keeps only regular files and skips anything whose name contains ".velkor-tmp-". It keys each file by fs::relative against the station root, in generic '/' form, and adds 元素表.xls if fs::is_regular_file says it exists. CompareOutputs then reads both sides with ReadWholeFile, and CompareWorkbooks opens default-constructed ExcelHelper objects. None of this goes through a FileStore, while the release code and the recovery store are moving onto one. Because of that, the output diff can't be exercised against an in-memory store, and it ignores any store the caller is really using.

My fix is to thread a FileStore& through all three functions. GeneratedFiles will enumerate with the store's FilesUnder, which recurses through List and IsFolder. It will check the element table with IsFile. CompareOutputs will read with files.Read, and CompareWorkbooks will build its ExcelHelpers from the same store. That last part depends on ExcelHelper taking a store in its constructor, so I still need to check that overload exists or add it. I considered keeping the direct calls and only falling back to the store in tests, but that leaves two code paths that could drift apart. One dependency passed in is simpler.

For the relative name I'll switch from fs::relative to lexically_relative. fs::relative consults the filesystem, which an in-memory store has no business doing. The paths come from listing root / folder, so they always begin with root, and a purely textual relative path gives the same key. One consequence is that symlinks are no longer resolved when the name is computed. I think that's acceptable, because the key should describe where the file sits under the station.

Edge cases. A missing output folder used to end its loop through the error code. Now List should simply return nothing for it; the disk store swallows the iterator error. FilesUnder counts any entry that isn't a folder as a file, and that differs a little from the old is_regular_file filter. The disk store's What follows links through fs::status, so special files would probably now be listed. If they can't be read they will show up as "(cannot be read)" rather than vanish, which seems fine. Ordering doesn't matter, since results go into a std::map.

The other thing that has to change is every caller of CompareOutputs and CompareWorkbooks. Each must now supply a store, probably the same one the document or the release code holds. I need to find each call site and decide which store is right there, rather than constructing a fresh DiskFileStore inline wherever possible.

A test should use an in-memory store to pin down several things: files nested in subfolders of each output folder are found; names use '/'; staged ".velkor-tmp-" files are skipped; the element table is picked up only when present; added, removed and changed files are classified correctly; .xls files go through the workbook comparison; and a file the store can't read is reported as "(cannot be read)". A run against the disk store over a real folder pair should give the same diff as before.